The central boards need an insert dialog that takes the same entries as the platform boards' one: destination, category, service note, delay, hour, minute and platform. Today the platform boards' dialog keeps its category list, its hour and minute lists and its reading of the controls to itself, so a second dialog would have to copy them and could drift. The category order and the reading of each field, including which combo holds the hour and which the minute, should come from one place. The central boards offer the full category list, with "Autobus" at the end. The platform boards' dialog must look and behave exactly as it does now.

Form2 builds its controls in the constructor, fills some of them in Form_Load and reads them in Command1_Click. Everything it reads is local to it. The category combo gets a literal list of ten names in the boards' own order, which differs from the code order of ElencoCategorie. The hour and minute combos get their items from an anonymous-namespace Numeri(quanti) that counts from 0 up to quanti minus 1. Command1_Click fills a DatiInserimento field by field: the hour from Combo4[1], the minute from Combo4[0], and the platform from Combo6's text. DatiInserimento itself lives in the boards' insertion header, next to the animation code.

The central boards' dialog needs the same pieces, and copying them is the risk. The Combo4 index swap is easy to get backwards in a copy. The category order is a deliberate display order, not the code order. So the shared parts should have a single home that both dialogs can use.

For the categories I am adding one constant in core next to ElencoCategorie, in the boards' order, with all eleven names and "Autobus" last. The platform boards take all but the last entry through a std::span, using first(size - 1), and pass it to the existing VociElenco. The central boards can pass the whole array. The first ten names match Form2's current literal exactly, in the same order. I prefer this to a second literal for the central boards, because that would be the same drift again.

Numeri moves to the shared helpers as Numeri(primo, ultimo), with an inclusive range. Numeri(0, 23) and Numeri(0, 59) give what Numeri(24) and Numeri(60) give now, and the inclusive form reads more plainly at the call site. The combo setup in Elenco (object name, items, index set to -1) becomes a shared NuovoElenco that takes no geometry, since the other dialog probably lays its controls out differently. Elenco keeps only the setGeometry call. Reading the fields becomes a free function outside the anonymous namespace, declared in Form2's header. It takes the controls by const reference, and Combo4 as the same std::array of two pointers that Form2 already holds, so the hour and minute convention is written down once. DatiInserimento has to move into core, probably convertitori.h, which the insertion header then includes. Form2's header only needs a forward declaration. CelleDestinazione's private lowercasing also moves to a shared core routine, so the central boards can cut destinations into cells the same way.

The behaviour around the reading stays in Form2. Command1_Click still checks that the main form is open and that Combo6 has a current item before it reads anything. Without a platform nothing is read. If a combo still has index -1 its text is empty: an empty category stays "", and Text1's text is taken as typed. Non-numeric text would turn into 0 through toInt, as it does today.

Tests should pin down that the central boards' converters cover the whole shared lists, so that every name in ElencoCategorie and ElencoIndicazioni maps to its own index. "Autobus" should give 11 and "Autobus (Piazzale Esterno)" should give 10. Near misses in case or trailing space should give -1. The letters and delays that the central boards hand to the platform boards' converters should be checked for which texts fail there. A test of the reading function could also fill the controls and check that the hour comes from index 1 and the minute from index 0.